The benchmark programs each carry their own copy of the same plumbing: stopwatch timing, making and cleaning up a scratch directory, walking the photo folder (the PARVIX_BENCH_IMAGES setting, falling back to the MATE wallpapers), and working out a thumbnail's size inside a box. In the resampling sweep, that size comes from its own rounding arithmetic rather than the rule the thumbnail service applies, so its cells and reference images may not match the size a real thumbnail would have. Its scratch directory is also removed only on the exits that remember to do it. The benchmarks should agree with one another and with the service, and clean up after themselves.

Today the sweep has a Milliseconds helper over std::chrono, and TimeThumbnail and Fastest each take steady_clock readings around their body. main reads PARVIX_BENCH_IMAGES, or uses /usr/share/backgrounds/mate, makes a "parvix-sweep-XXXXXX" directory with mkdtemp, and collects every regular, non-symlink file under the root recursively, sorted. It calls fs::remove_all(dir) by hand before the progressive-only return and at the end of main. For each photo and box, it computes fit as the smaller of box/w and (box*3/4)/h. It skips the box when fit is at least 1, and otherwise rounds w*fit and h*fit with lround, clamped to at least 1.

The other benchmarks repeat the same pieces. The reduced-copies one has its own Size struct, a static mkdtemp TempDir, and a hard-coded wallpaper path. The thumbnail-maker one has its own Handle and MakeOne around FitToBounds. I am moving all of this into a shared bench_util.h and making the sweep use it. For timing that means bench::TimeMs taking a lambda; Fastest can pass its body straight in. For the scratch directory it means a bench::TempDir object that removes the directory when it goes out of scope, so both hand-written remove_all calls go. For the photos it means bench::PhotosUnder(bench::PhotoRoot(), …) restricted to .jpg, .jpeg and .png. For sizes it means bench::Size with bench::Fit. One shared Fit, used wherever a benchmark sizes a thumbnail, keeps the reduced-copies decode targets and the sweep's cells at the size the service fits a photo to. With a private formula each benchmark could drift by a pixel.

I keep the skip test as a direct comparison, w <= bounds.width && h <= bounds.height, rather than asking whether Fit came back unchanged. It is the same condition as fit >= 1 in the old code, written without floating point. Whether Fit's rounding matches the old lround result on every photo is something I don't assume. A cell whose width or height shifts by one pixel gets a different reference key, and so a different reference image. That is intended, because the aim is the service's size, but sweep numbers may move slightly against earlier runs.

PhotosUnder returns strings, so the source loop now binds each one to an fs::path by value to keep using extension() and stem(). The extension filter also moves into the listing. The loop still lowercases the extension itself, so I need to check that PhotosUnder matches case-insensitively, or uppercase .JPG files would drop out. I also need to check that it still sorts, that it skips symlinks as before, and that PhotoRoot still honours PARVIX_BENCH_IMAGES with the same fallback. The old code returned 1 when mkdtemp failed. I need to see what TempDir does on failure, since an empty path would send files somewhere unexpected.

dir becomes a reference to temp.path(). temp lives for the whole of main, so that reference stays valid through every use, and destruction now covers the progressive-only return and any later early return. The <chrono> include goes and bench_util.h comes in. The loose <cmath> stays, since the file likely still uses it elsewhere.

A test should pin down three things. First, Fit reproduces FitToBounds over a spread of aspect ratios, including the 1-pixel minimum for very thin images. Second, the skip condition excludes exactly the photos that fit inside a box. Third, the temporary directory is gone after both the progressive-only and normal exits. It is also worth checking that the sweep's list of sources is unchanged for a folder of mixed-case JPEG and PNG names.